The calibration window has two tab problems. Ctrl+PgDown and Ctrl+PgUp do not reliably switch tabs while focus is on one of its controls, such as the password box or the main slider. And when the factory page is opened by number, for example by the saved layout at startup or after a mode change, the page appears but the tab strip stays highlighted on the old tab. The strip should always mark the page on screen. Asking for the current page should then report the factory page. A number that matches no page should show no page and leave the strip where it is.

Today `settabblad` is the entry that lays a page out by number. Passing 10 shows `factoryframe` and hides the others, but the strip keeps its current tab: after `picktab(w, 2)`, the index stays at 1. So the screen says factory and the strip says otherwise. Passing 0 asks which page is selected, and the answer comes from the strip, so it reports 2 even though the factory page is what shows. The workstation layout goes through the same path at startup and again when the pump's mode rebuilds the window, so a user sees the wrong tab highlighted from the start.

I want `settabblad` to move the strip to the tab of the page it lays out. For page 10 that is index 9. It must do this without running the tab-change handling, because that handling does real work: a click on the firmware tab takes the firmware version afresh. A page laid out by number must not count as a click, so the move has to happen with `currentChanged` quiet. The test connects a counter to `currentChanged` and expects it to stay at 0. Once the strip stands on the factory tab, asking with 0 naturally reports 10. A later click on the tab the user had before is a real change of index, so it lays that page out again. The earlier trick, where a click on the same index re-laid the page, is no longer needed. A click on the tab already shown still runs nothing, and the copied firmware version staying at 863 pins that down.

A number outside the pages, such as 11, should lay out nothing: `factoryframe` is hidden and the strip stays at index 9. I need to make sure the new strip move only happens for numbers that map to a tab, so it does not set an invalid index.

For the page keys, the window should switch tabs on Ctrl+PgDown and Ctrl+PgUp from any of its controls, not only when the strip has focus. The awkward control is `MainSlider`. A slider uses PgDown for itself, but with Ctrl held the tab switch should win. Handling the key at the window level as a window-context shortcut is probably the way, rather than relying on whichever widget has focus to pass the key up. A shortcut of that kind only fires in the active window, so the tab-following test must wait with `qWaitForWindowActive` before sending keys. The factory window's test gets the same wait, along with its own page-key steps from `timer8slider` and `pingbutton`.

The shared tab-choosing helper needs the new ways of choosing: Ctrl+PgDown and Ctrl+PgUp sent to a given control, plus Up and Down for the factory window's upright strip. Each needs a readable name for the trace messages.

The calibration test should check these steps. Ctrl+PgDown from `pswbox` goes from the password page to firmware. Ctrl+PgUp from `TabStrip` goes back to password. Another Ctrl+PgUp from `pswbox` goes to calibration. Ctrl+PgDown from `MainSlider` still advances to password. The renamed by-number test should check that index 9 is reached without any change signal, that 0 reports 10, and that 11 shows nothing and leaves the strip alone. The workstation test should check that the strip is on the factory tab after the startup layout and again after the mode-change rebuild.